On the scoring page, the judge-name list and the score list can stop scrolled part-way into a row, so a row is cut in half at the top or bottom edge, and a scroll bar is dragged to a point inside a row. The projector's score list also shows a scroll bar to the audience. Both halves should only ever show whole rows, and the projector should show no bar. The check that the lists' scroll bars stop flipping should give the same verdict on a busy machine as on an idle one.

Today names_stay_beside_their_scores waits 50 ms, attaches ScrollBarFlips to the two score lists, waits another 100 ms and expects the Show/Hide count to be zero. That is measured in wall-clock time. On a loaded machine the layout may not have run yet when the watch starts, so a legitimate first show or hide lands in the window and the test fails. Worse, if the lists really do lay each other out without end inside one round of the event loop, qWait never returns and the test hangs instead of failing.

So I want ScrollBarFlips to count in rounds of processEvents, not milliseconds. settle(quiet, limit) runs rounds until `quiet` of them in a row change nothing. One round may only post the layout request that the next round carries out, so a single quiet round is not enough. It returns false if that never happens within `limit`. Then count_over(50) must report zero flips. To turn an endless loop inside one round into a failure, the event filter hides the watched lists once the count reaches a runaway threshold of 10000. Hidden lists stop relaying out, processEvents returns, and settle reports the fault. I call settle(10, 1000) with a message that says the bars are shown and hidden without end.

The list side is changing so that both partners only stop at the top of a row. A value inside a row goes on to the next row when that fits under the maximum. The maximum is rounded up to a whole row, and the viewport keeps only whole rows with the list's own background below. The test has to pin that down. A new helper, check_rows_whole, walks every row and skips those fully above or below the viewport. Every other row must lie entirely inside it, and the first row in sight must start at exactly 0. I call it for both lists from check_rows_line_up, so every existing alignment check also checks for cut rows. The scroll loop then sets each bar to its maximum, to maximum/2 + 1, and to 0. The middle value is meant to land inside a row and must snap to a whole one without breaking the alignment.

MainWindow now turns off the projector score list's bar. I add a plain check that 右屏分数列表's vertical scroll bar is not visible.

For the data I add a 3-judge case. With judges set to 3, the set {3, judges - 1, judges, judges + 5} gives 3 twice. Collecting it in a std::set drops duplicate row names and sorts them. With 3 judges it also yields 2 scores, and fewer than 3 scores give no result to save, so the "saved" reopen row is only added when scores is at least 3. Every data row now has at least 2 scores, so the old `scores > 0` guard goes. For keyed scores the newest row must be whole in sight: its bottom above the viewport height is not enough, so I check top >= 0 as well as bottom below the viewport height. Reopened pages still start at value 0.

Edge cases worth keeping in mind: an empty list takes its row height from its partner, and check_rows_whole must cope with rows entirely outside the viewport, which it skips. The 3-judge case with few rows probably needs no scrolling at all, and then the value stays 0.